After an unattended update run, the program gives no record of what it changed or how long each phase took. For benchmarking, users want a one-line summary printed after a completed run: master rows recorded, products updated, products added. They also want an optional command-line file that receives the time, rows and memory of each phase.

Today Run simply returns whatever startup::Main gives back, or the status carried by a ProgramEnd exception, and nothing happens afterwards. The run summary lives inside the update window object, frm보험약품갱신, as a private member. By the time Main unwinds, probably through ProgramEnd, main no longer has a handle on it. So I move the RunSummary, together with a PhaseTimings object, into startup::Program, which outlives the run. The window's summary() accessor then just returns program_.summary.

In Run I capture the status from both the normal path and the exception path instead of returning early. After that I print the summary and optionally write the timings, so both endings get the report. PrintSummary prints nothing unless summary.completed is set, so a run ended by the user stays quiet. Counts are cast to long long so %lld is right whatever the field types are. Run takes the timings file name from the command line. Both the Qt and console branches pass it. An empty name means no file. A failed WriteTable only warns on stderr and leaves the exit status unchanged. Tests should pin down the --timings parsing, including the error when the file name is missing. They should also pin down that the summary line appears only after a completed run, whichever way it ended.